Channel unit names are looked up against the channel definitions in several places, each with its own loop and guards. When a file is read, an unexpected channel type is not range-checked. I want one consistent lookup everywhere that keeps today's behaviour for valid files.

The reader currently takes each channel's ChannelType and defaults ChannelUnit to 1. It then scans options 1 through UnitCount[type] and lets the last matching name win. It does not check that the type lies between 1 and MaxChannelTypes, and it does not cap the scan at MaxUnitOptions. The export list selection has both guards. The session's unit command and the command-word builder have neither, and they repeat the same loop. The word builder stops at the first match. The others keep scanning.

I'll add one guarded helper next to the depth and unit conversions. It returns every matching option index, so each caller can keep its own policy. The reader and the session take the last match, which preserves their last-wins behaviour. The export selection calls its setter for each match, as it does now. The word builder only needs to know whether any option matches. Because it inserts the unit name itself rather than an index, its output does not change. The session should build its list of unit names only when no option matches.

Tests should pin down three cases in the reader:
- an out-of-range channel type falls back to unit 1 without indexing the tables;
- an unknown name also falls back to 1;
- duplicate names resolve to the later option.